Targa files cannot be opened or saved today. The ".tga" extension is known and save type 3 exists, but there is no reader or writer behind either. Users need to load Targa images, both stored and run-length, and save 8- and 24-bit images as Targa, like the other formats.

Right now the dispatch tables hold a nullptr for Targa in two places: the ".tga" entry in kReaders and slot 3 of kWriters. Any attempt to read or write the format falls through as unsupported. The Targa reader and writer now exist as open_tga and save_tga_file, and they are declared with the same signatures as the PCX and GIF procs. So the change is only to put them into those two slots. Each index has to stay aligned with its PXV_SAVE_* value, and the file-type flag for the reader entry stays false, as it is today. I don't need a special case in the dispatcher, because the table is already the extension point.

Detection is a side concern. A bare Windows metafile has a 9 in the byte where a Targa keeps its image type, so the info command should point this out rather than trust the label. The tests should cover several things. Saves at 16 or 32 bits, or with a width of 65536, must return PXV_ERR_TYPE before any row is fetched. 8-bit gray, 8-bit palette and 24-bit files must round-trip through Pillow, netpbm and ImageMagick. The small-size sweep should cover files with both origins, with and without RLE.